The test sources name their file-scope constant tables and values in snake_case: compound_signature, setup_argv and runnable_kinds in the installer tests, and similar tables in the escape, navigation policy, parameter splitting and update controller tests. The project's naming convention puts a k prefix and camel case on such constants. As things stand, a reader cannot tell a shared constant from a local variable or a helper function at a glance. The constants should follow the convention across the test suites. Behaviour and test coverage must stay exactly as they are.

In this installer test file, several namespace-scope constants sit beside ordinary helper functions, and all of them are lower snake case. One is the compound-document signature string, which MSI cases use as a content prefix. One is the expected setup argv vector. The third is the vector of runnable package kinds, which has a Windows variant with "executable" and "archive" and a POSIX variant with only "archive". These look the same as helpers like client_record() or runnable_package(), and nothing about them says they are fixed shared values. Other test files have the same mismatch: escape_cases, command_cases, policy_cases, split_cases, start_event and more.

The fix is a plain rename to the k-prefixed camel-case form: kCompoundSignature, kSetupArgv and kRunnableKinds here, and matching names in the other test files. I am not wrapping them in a namespace, and I am not turning them into constexpr or string_view. The signature string contains bytes such as \x00-free high values, and it is concatenated with string literals at three of its four uses, so changing its type would ripple into those expressions for no gain. Keeping the type and the value unchanged makes this purely cosmetic.

Each use has to follow the rename. The signature appears in the PlaceInstaller case table, in the ArchiveCase parameter list, and twice in the msiexec test, once as the package bytes and once as the expected file content. The argv vector is used in the comparison in the StartedInstaller test. The kinds vector feeds INSTANTIATE_TEST_SUITE_P through testing::ValuesIn, and both branches of the #ifdef need renaming. Otherwise one platform fails to compile. That is the edge case most likely to slip, because a build on one OS never sees the other branch.

Some file-scope names in the other files, such as setup, package, update_settings and the Allow/Cancel aliases, probably still need a look. Those aliases already use a different style. Whether they should change too is a judgement call, so I will check each one rather than rename blindly. Parameterized test names come from the lambda that returns info.param, not from the vector's name. The instantiation prefix "Packages" also stays the same, so the generated test names do not change and filters keep working.

No new tests are needed. The check is that the suites compile on both Windows and POSIX, and that the same set of test names runs with the same results as before. In particular, StartedInstaller should still give the executable and archive instantiations on Windows and only archive elsewhere. The MSI detection cases should still see the same signature bytes.

A final search for the old identifiers across the test tree should come back empty. That confirms no stray reference is left in a branch that my local build skips.